Several test suites carry their own copy of the same logic: check that a reply redirects to the cash page with a message, then read the message out, turning "+" into spaces. The copies drift apart. One reports only the location on failure, not the body. The tests should share one way of reading a redirect's message, and it should work for pages other than the cash page.

Today `cashPageMessage` in this test file, `cashMessage` in the register-calls tests, and `CashTest::refusal` each do the same thing. They take `r.location()` and `EXPECT_EQ` that it starts with "/cash?msg=". They take the rest after the prefix, clamped with `std::min` so a short location doesn't throw. Then they swap each '+' for a space. The refusal copy already differs slightly, since it omits the body from its failure output. The location arrives percent-decoded from the client library, and plus signs are the only leftover form encoding.

I'll make this a member of `Reply` in the shared test helper, taking the page as a parameter. That keeps the `EXPECT_EQ` with location and body in one place. The per-file helpers become wrappers calling `r.message("/cash")`, so their call sites stay the same. The helper source needs `<algorithm>` for `std::min`. A redirect to the wrong page should still fail the expectation rather than silently returning garbage.